The repaint-request tests in more than one test file each carry the same hand-written block. It waits for a paint when a change should repaint, or delivers pending events and demands that no paint arrives. I want this check in one place on the shared paint counter. It should give a plain yes/no answer that each test compares against its expectation, so the tests stay consistent and shorter.

The paint counter currently just counts paints. Its reset processes events three times and zeroes Paints. Callers decide on their own how to wait. The image-aspect and tile tests both have a copy of the same branch: QTRY_VERIFY on Paints > 0 when a repaint is expected, otherwise five processEvents calls and a QCOMPARE of Paints to 0. I will move that branch into a method on the counter that takes the expectation and returns whether any paint arrived. The tests then become a single QCOMPARE of that result against the expected flag.

QTRY_VERIFY is a test macro and cannot sit inside a plain helper that returns a bool. So the expected branch needs its own bounded wait. I will use a QDeadlineTimer of 5000 ms and call processEvents with a 10 ms budget until Paints becomes nonzero or the deadline expires. The unexpected branch keeps the five plain processEvents passes. A test should still fail if a paint is missing after the wait, or if an unwanted paint turns up after those passes.